Importing bets has two problems. First, a text file with a huge line, such as a binary or some unrelated file, is read all the way in before it is rejected. Instead it should be refused as soon as a line is seen to be too long for a bets file, and the error should give the line number. Second, in ASD (JSON) bet files, each bet must have exactly K numbers, or the whole file is rejected with a clear message. The draw refund must be the ticket's own refund, read after the K numbers, for any K and not only K=6.

The text path works through FuenteFichero::Siguiente. It fills a 64 KB buffer and appends each slice up to '\n' or '\r' onto `linea`, refilling as often as needed. Nothing limits how long `linea` can grow. A file with no line breaks, or a single enormous line, is pulled into memory in full before the parser ever looks at it. A line of bets is short, so anything much longer is not a bets file. I want to reject it at the point where its length is known, not after reading the rest of the file.

I put the check inside the loop, before each append. If `linea.size()` plus the length of the slice about to be added goes past the limit, it throws. That catches a long line while it is still being built across refills, not only once it is complete. Because the comparison is strictly greater-than, a line exactly at the limit still passes. To report which line is at fault, I add a counter `numero_` for lines delivered. It goes up when a line ends on a separator, and again at end of file when a last unterminated line is returned. It is reset in the same place as `pos_` and the other state, and empty lines count, so the number matches what a user sees in an editor. The message uses `numero_ + 1`, the line being read. The exception is a std::runtime_error. I still need to check that the caller turns it into the usual "FICHERO NO IMPORTADO" message with the detail attached.

ASD import has a different bug. It joins the numbers of each bet into a text line. It adds the ticket's refund only when `apuesta.size() >= 6`. Then the common Importar reads the refund from field 7, which is hard-coded as `f < 7` and `campos[6]`. With K=5 the refund is never added, so a valid file with refunds is wrongly rejected. With K=6 and a seven-number bet, the seventh number is probably taken as the refund. Bets with a count other than K are probably trimmed or skipped without any warning.

Rather than fix this with special cases in the ASD code, I give Importar a `campoReintegro` parameter that defaults to 7, so the text files behave exactly as before. ASD passes `op.K + 1`. In ImportarApuestasASD I then always add the refund when `conReintegro` is set, and before that I check `apuesta.size() != op.K` and throw a Rechazo. Rechazo carries `detalle`, but the existing handler around JSON parsing only catches std::exception. So I add a handler for Rechazo ahead of it. It clears `FrecuenciasImportadas`, shows the standard header plus the detail, and returns 0, the same way the other handler does.

There are edge cases to watch. The limit check has to work the same whether the long line ends with "\n", "\r\n", or nothing at all. When a line is too long, no bet should be imported, including any that came before it in the file. A bet with fewer than K numbers and one with more must both be rejected, whether or not refunds are being loaded.

The tests should cover these points. A line padded with spaces exactly to the limit imports as one bet, and one more character rejects the file. A multi-megabyte line in third position gives one message naming line 3, with each of the three endings. For ASD, K=6 and K=5 with refunds should yield the numbers followed by that ticket's refund. Bets with too many or too few numbers should give a single rejection message that includes the detail.